The list box, list view and button controls each carry their own copy of the same plumbing. That includes arrow, Page Up/Down, Home and End navigation, focus gain and loss handling, paint and erase-background handling, and repainting after text or enable changes. The list box also has its own sorted-insert and wrap-around prefix search loops. These copies are already drifting apart, and every new owner-drawn control would need yet another one. The controls should share one implementation of this behaviour so that they act the same way. What each control shows and the notifications it sends must not change.

Today `ListBoxProc` and `ListViewProc` each handle WM_KEYDOWN with their own switch over VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. The list box clamps each case with `std::max`/`std::min`, and the list view clamps once with `std::clamp`. Both handle WM_GETDLGCODE, WM_SETFOCUS and WM_KILLFOCUS the same way. They differ only in the erase flag (TRUE for the list box, FALSE for the list view) and in the notification they send. `ListViewProc` and `ButtonProc` each do BeginPaint, build a CDC and take the client rect, return 1 for WM_ERASEBKGND, and call EndPaint. The button also repaints after WM_SETTEXT and WM_ENABLE.

I want these pieces in the shared helper file. `AfxListKeyTarget` maps a key, a start index, a count and a page size to a clamped target, and returns -1 for keys it does not handle. The caller can then skip unknown keys with a single test. `AfxListFocusMessage` takes the erase flag and a callback for the notification, so each control keeps its own LBN_ or NM_ code. It returns `std::nullopt` for other messages, which matches how the family dispatchers already work. `AfxSortedInsertAt` and `AfxFindItemAfter` replace the list box loops. For painting I am adding a `PaintedControlProc` base with a virtual `Paint(wd, pDC, rect)`. This is better than a free paint helper because the ERASEBKGND, PAINT, SETTEXT and ENABLE handling then sits in one `Proc` fallback. WM_SETTEXT and WM_ENABLE repaint only when `FaceShowsText()` returns true. The button overrides it to true. The list controls did not repaint on those messages before, so they keep that behaviour.

Edge cases need care. The clamp to nCount-1 assumes nCount is above zero, and both list callers already return early when they are empty. Starting from m_nSel = -1 still lands on 0 for both up and down. `AfxFindItemAfter` with a count of zero skips its loop and returns -1, which equals LB_ERR, so there is no modulo by zero. A negative start is treated as -1. The sort predicate now asks whether the item sorts after the new string (CompareNoCase > 0), so equal strings still go after existing ones.

Tests should cover: key targets at both ends, Page Up/Down past the bounds, and an unhandled key returning -1. Prefix search should wrap and return -1 when nothing matches. Sorted insertion should put a duplicate after the existing items. A button should repaint on SetWindowText, and the focus notifications should still reach the parent.